Several source and test files no longer match the project's formatter output. In the cache size-rule tests, the comments on the test-case struct are padded by hand. The long case entries are wrapped in a mix of styles, and the rows of the code/character-floor table sit out of column. The cache sources and the model and table tests also have lines wrapped to a different width than the configuration expects. I want these files to come out formatter-clean, with no change in behaviour or test data, so that a format check passes and later diffs show only real edits.

The size-rule test in this file builds an array of SizeCase entries: a description, a map of parameters, an expected return code, the expected size and cache07 values, and the expected report code and parameter. Some entries fit on one line. Others, like "one below the floor", "cut to the cap" and the three cache07 cases near the end, are broken by hand after a few fields and then run on with several values per line. The comments on the size/c07 and code members carry extra padding that the formatter would not produce. In LargestCodeAndCharacterFloors, the first row of the cases table is spaced differently from the second, so the columns don't line up.

None of this affects what the tests do. It is layout drift that the formatter would undo. The other files touched alongside this one show the same thing: the Report helper, rscpBuildCache and rscpGetShiftPair wrap their parameter lists, and the Report call in rscpAddShiftPair wraps its arguments, at a different point than the configured limit. A few test assertions and lambdas in the model and table tests run past it. I'd rather fix all of it in one formatting-only pass than keep tripping over it in unrelated changes.

I'll run the formatter and accept its layout instead of hand-aligning. I could wrap the case tables in a formatting-off region to keep the compact one-row-per-case look. But that carves out an exception the tool then never maintains, and it would keep drifting. The formatter's answer for an aggregate that doesn't fit is one field per line. That is longer but readable: each expected value sits next to its position in the struct. For entries that already fit, like "the floor" or "cache07 200", it leaves the single line alone. The floors table gets column-aligned padding, which is what the first row was missing.

The main risk in a reflow like this is changing data by accident, so I'll check the values carefully. The parameter strings such as "cachesize&169999&170000&", "cachesize&20000000&16776192&", "cache07&85008&85000&" and "cache07&7000000&3000000&" must survive intact. So must the numeric expectations such as 16776192 and 1677632, 170000 and 84992, RSCPEINTERN, and the nullptr pairs. In the floors table, the -1 case still expects 0xFFFFFFFF for both code and uchar, and the unset case still expects 2442 and 1200000. In the other files I'll confirm that the condition in rscpBuildCache keeps the same clauses and order when rewrapped. It must still reject a null cache, a size below sizeof(rscpCCC_t) or above RSCP_CACHESIZE_MAX, and a cache07 below zero or above size / 2.

Because the other files get the same treatment, I'll look over their hunks for anything that isn't whitespace. The one that needs care is the output model test, where CheckOut's two near-identical loops over kCodeBlocks and kRuleBlocks become a single loop over both block lists. I'll check that it still walks every value from b * 128 up to but not including b * 128 + 128 in each block, and that it reports the same "U+" value on failure.

As for tests, no new assertion is called for. What has to hold is that the existing suite passes unchanged with the same cases, and that running the formatter a second time produces no further edits. That idempotence is what the format check will enforce from now on.